The tests for the worksheet functions walk a shared table of every exported function, and each entry carries its own callable to invoke the function. Several test files reach that table through a global array and call each entry's callable directly. That makes the table hard to build and change, because each entry has to carry invocation code. The table should become a plain description of the functions. Every test should still run each function against every fluid and property with the same arguments, so no coverage is lost.

Right now this test file loops over test::kWorksheetFunctions, a table exposed as a global object, and invokes each entry through its member f.call with a test::Arguments bundle of name, two doubles, a unit code and a fluid index. propertyFunctions keeps only the entries with doubles > 0, which the comment describes as the 24 property functions. The sweep in EveryFunction.AnswersEveryNewFluidAtATypicalState fills x.a and x.b according to each function's name and doubles count, then checks the returned XLOPER's type.

I want the table to describe functions, not hold the code that calls them. So the loops should read the table from an accessor, test::worksheetFunctions(), and every call should go through one helper, callTableFunction(f, args). An accessor also lets the table be built the first time it is needed instead of at static initialisation. One free function that dispatches on the entry also keeps all the argument marshalling in one place, so it is not repeated for every entry. The argument order stays {name, a, b, units, index}, and callProperty still passes 0 as the last field, so what each function receives should not change.

The shared test header and its implementation need the new accessor and helper, and any other test file that uses kWorksheetFunctions or .call needs the same switch. I still need to search for those. The tests themselves pin the behaviour: the filter must still pick out the 24 property functions, and every fluid and state must still get a non-null answer of the expected type from every function. Entries with doubles == 0, such as the name and unit functions, must still be dispatched correctly through the helper.